Printing a document goes through a scratch file in the shared RePort folder: the template is written there and read back. On a shop where two PCs run from the same program folder, one PC's print can pick up the other's template. A RePort folder that is read-only, or a file sitting where the folder belongs, makes printing fail with the file-read message. Printing should use the template stored with the document kind, whatever RePort holds or allows. Also, a part name too long for its cell should print smaller inside the cell, not across the row lines, on every shipped document.

Today the print path copies the chosen template's stored bytes (the BZ column of dylb) into RePort/bb.frf and then reads that file back. The tests encode this: one checks that the scratch copy holds the template's bytes after a print. Another expects that a file named RePort, where the folder should be, makes print_document refuse with "读取文件出错,可能外部数据被改名或删除！". A third expects the print preview to create a missing RePort folder. Using the disk as a go-between is the root of the trouble. The folder is shared between machines, so a second PC printing at the same moment can overwrite bb.frf between our write and our read, and our print then comes out with their template. A folder we can't write to turns a good stored template into a failed print.

The fix I want is for the print to parse the template straight from the bytes it read from the database and never touch RePort. I could lock the scratch file, or give it a per-machine name as the single-copy lock now gets, but either keeps a file the print doesn't need and still fails when the folder can't be written. Reading from memory removes the race and the permission problem together. The working-copy feature used for editing, write_template_working_copy, still writes RePort/xsdmb.frf and should still create the folder when it is missing. I keep that part.

The error cases need rethinking once the file is gone. The refusal message should now come only from the template data itself. That covers bytes that don't parse, an empty BZ, and an ID with no dylb row at all. A leftover good bb.frf must not rescue any of these, because a stale file in RePort is exactly the thing we must stop trusting. So the damaged-template test now writes a valid template into RePort/bb.frf first. It then expects all three IDs (101, 103, 42) to return false with three identical prompts and no preview.

For the folder cases, one test should loop over three set-ups against the same stored template whose first cell reads 收款单. The first removes RePort. The second makes RePort read-only and leaves a read-only bb.frf holding another template (销售单). The third puts a file where the folder belongs. Each print must succeed and show 收款单, with three previews and no prompts. Permissions have to be restored before the folder is replaced, or removeRecursively may fail. For the race, a background thread keeps truncating and rewriting bb.frf with a 3×3 销售单 template while 150 prints run. Every one must show 收款单 and keep 8 rows. This needs atomic, thread and functional.

The long part name is a separate requirement. A 26-character name on a part line should shrink to fit its cell rather than spill over the grid lines. The renderer probably lets it overflow today, though I still need to look at it. The check must not depend on glyph metrics. I render each shipped document with part lines twice, once with the name and once with that cell blanked, rasterise both at 200 dpi, and count the pixels that differ. Every differing pixel must fall inside the cell's rectangle, computed from margins, row heights, column widths and any merged range, inset by 2 pixels. There must be more than 20 of them, so the name is actually drawn. When a text dump is available, the PDF must also contain the name.

Money documents have no part lines, so I skip kinds other than 1 unless their category starts with 2. I expect at least 6 documents to be checked. If pdftoppm is missing, the test skips rather than fails.